The tile mini-games (building, turning tiles, memory, Sequenz) are about to read sizes written as a pair of whole numbers, "a" or "a b". The pair reader we have leaves both numbers untouched when either lies outside its bounds, so one slightly wrong value silently throws away the whole entry. For these counts, an out-of-range number should read as the nearer bound, with one warning that says what was read. Warnings also need to name a line number kept from an element, not only a live node. The tile games should be covered by the fuzzer as well.

Today `readCount` clamps a single whole number into [lo, hi]. It logs one line, "value … lies outside lo to hi; read as n", and keeps the bound. The int `readPair` behaves differently: by its header comment, a number beyond [lo, hi] leaves both outputs as they were. That is right for pairs where a half-applied value would be wrong. It is wrong for the tile games' counts, where the nearer bound is the sensible reading, as it already is for single counts. Separately, `logProblem` only takes a node. A game that keeps an element's line number and notices a problem later has no way to report it.

I don't want to copy the pair parsing, so I'll let `readCountPair` call the existing int `readPair` with the full int range. Parsing, the "a" versus "a b" handling and the logging of malformed text then stay in one place. Afterwards I clamp each number with `std::clamp`. If either one moved, I log one line through a shared `noteClamped` helper that shows both read values. `readCount` uses the same helper, so the message wording stays identical between the two readers. I won't add a flag to `readPair`, because its all-or-nothing contract is already documented. For the line-only case, `logProblemAt(unsigned line, …)` builds the message, and `logProblem` forwards `node.getLine()` to it. This relies on an `Orvex::atLine` overload taking a line number, with 0 meaning no line named. I still need to check that overload in the engine.

There are edge cases. If the attribute is absent, I return before clamping, so the defaults stay exactly as given. If the text is malformed, `readPair` keeps the copies at the defaults. The clamp then changes nothing as long as the defaults lie inside [lo, hi], so no second line is logged. Callers must therefore pass in-range defaults. If they don't, a bad value would also produce a misleading clamp warning. How `readPair` treats numbers that don't fit in an int at all is its own business, and I leave that unchanged.

The fuzzer needs to load the tile templates, pictures and animations once, and to drive the input object's pointer and mouse signals, including an occasional right click. A test should pin down several cases. A pair with one value below lo and one above hi reads as lo and hi, with exactly one warning naming both. An in-range pair logs nothing. An absent key changes nothing. Malformed text keeps the defaults with only `readPair`'s own line. Finally, `logProblemAt` with 0 produces a warning that names no line.